When a volume is read through memory-mapped files, the planes the slice cache lends out without copying count toward the process's resident memory, and nothing ever gives those pages back. Scrolling through a large stack makes resident memory climb until the whole file is counted. Borrowed planes should stay cheap without resident memory growing without limit, and a plane that is already held must keep its values.

Today the slice cache returns borrowed planes straight away and charges them nothing against its budget. In the TIFF-backed reader, the file object keeps a mapping open, and every page a borrowed plane touches stays resident. The fix is to tell the image source, every so often, to release those mapped pages. It has to be a virtual on ImageBase that does nothing by default, so only sources that actually map files take part. In this reader base class, the TIFF subclass should be able to hook in without dealing with locking itself. The mapping is created lazily at the first plane that can borrow, and that happens under m_readMutex. So I'm adding a public ReleaseMappedPages override that takes the lock and calls a protected ReleaseFileMapping hook. The hook does nothing by default, and the TIFF reader forwards it to its file.

The ICS reader overrides the public method directly on its data object. In SliceCache, I'll count borrowed bytes and trigger a release once the total reaches a quarter of the budget, clamped between 64 MiB and 1 GiB. Tests should check two things. First, a fake source sees exactly one release after just over 64 MiB of planes. Second, an ICS plane held across a release still reads the file's values.